The Ep and Es modifiers give the wrong directory for a slot whose file was opened by a relative name. The script's folder gets put in front a second time, even though that folder is already part of the name the slot keeps. A relative directory that doesn't start with a dot is passed back still relative. Runs of ".." are not all resolved, and long paths are left unresolved. What's wanted is one absolute directory with every dot segment resolved and written with '/'. It should be correct whether the script was named absolutely or relatively, because scripts build paths from what these modifiers report.

Today absolutedir returns any non-empty directory that doesn't start with '.' exactly as it is, whether or not it is absolute. For an empty or dot-led directory it puts g_srcreader.ScriptDir in front, runs the result through wholepath and pathshown, and then calls pathresolvedots, but only when the path is shorter than 260 bytes. That prefix is the bug. The slot keeps its name as it was opened, and FA has already put the script's folder in front of a name the script gave. So a relative name left in the slot counts from the working folder, and adding ScriptDir again doubles the folder. pathresolvedots has its own gap: it leaves a segment that follows one it has just resolved, so "../../" climbs only one level. Above the 260-byte limit nothing is resolved at all.

My plan is to keep a directory that pathisabs already accepts and, for anything else, let wholepath put the working folder in front. I'll resolve dots myself rather than go through pathresolvedots and its fixed buffer. A small helper will split on '/', drop empty and "." parts, pop one part for each "..", and rebuild the path with a leading '/'. At the root, ".." stays at the root, as the system treats it. A closing '/' is kept, and an empty result becomes "/". Splitting bytewise on '/' works in Shift-JIS because a trail byte is never '/' or '.'. The result uses std::string_view and std::vector, so those headers are needed. I'm choosing this over patching pathresolvedots because other callers probably depend on how it behaves now.

One edge case needs care. If the working folder has been removed or has no Shift-JIS form, wholepath probably can't make the name absolute. In that case I leave the relative name untouched, because resolving ".." against nothing would change what it means.

Tests should check these cases:
- a slot opened by a relative name while the script itself was started by a relative name, which must not show the script's folder twice
- a relative directory with no leading dot
- "a/../../b/" and other chains of consecutive ".."
- ".." climbing past the root
- keeping the trailing slash
- a path longer than 260 bytes
- an absolute directory that comes back unchanged